When a window's web page process dies, the GTK shell is left with a dead, blank window and no way back. It cannot reliably report the address the window was on, because the engine forgets it once the page process ends. It also cannot point an open window at a new address. A built-in page has no way to ask its window to do something, such as reload. The shell should bring a crashed page back on its own. If the page keeps crashing, it should show a stopped page with a way to retry. The GTK backend also needs a way to react to a file descriptor becoming readable from the main loop, so the shell can watch a channel without blocking.

Today `GtkBackend::url` returns the engine's URI whenever `webkit_web_view_get_uri` gives a non-null pointer, and falls back to `requested_url` only on null. After the page process ends, the engine apparently hands back an empty string rather than null. So recovery code asking for the current address gets nothing useful, and it would also lose the difference between what was asked for and what actually loaded. I add a `committed_url` to `NativeWindow`, which a load-changed handler probably keeps up to date. `url()` then treats an empty URI like a missing one, preferring `committed_url` and falling back to `requested_url`. The process-ended and load-changed signals get wired in `watch_page_process`, called from `create_window` next to a new `decide-policy` connection. That policy handler lets a built-in page's link to an action address become an action request for its window, which is how a reload button on the stopped page can reach the recovery plugin.

`navigate` is the missing backend operation. It looks up the window and rejects a built-in path that does not start with '/', since `built_in_address` expects an absolute path. It records the address in `requested_url` before calling `webkit_web_view_load_uri`. That way `url()` has a sensible answer even before anything commits.

`watch_descriptor` uses `g_unix_fd_add_full` on `G_IO_IN` at default priority rather than a thread, so the callback runs on the GTK main loop alongside everything else. The `std::function` is moved to the heap and freed through the destroy notify. This covers both the callback returning false (`G_SOURCE_REMOVE`) and the source being torn down some other way, without leaks or double frees.

Tests should pin several things. `url()` must return the committed address once the engine reports an empty one. `navigate` must refuse a relative built-in path and must update `requested_url`. A watched descriptor must stop firing once its callback returns false.